When a pH or temperature read from the meter comes back NaN, nothing says why. A wrong node id, a node the server does not have, a value of the wrong type and a timeout all look the same, so diagnosing a bad configuration means guessing. Node ids also have to carry a namespace index, which can shift between servers, rather than the namespace URI that OPC UA allows in "nsu=" form. I want each reading to carry the reason for its value, node ids written with a namespace URI to work, and the pipeline payload to report those reasons when the caller sets "reportStatus" to True.

Today `read_double` hands back a bare double. It is a scalar Double, a Float widened, or NaN for anything else. `meter_reading` holds only `ph` and `temperature`. Every failure path collapses into NaN, and the parametrized read test can only check the value. The rows for an int32 node, an array node, a missing node, text that is no node id, and a node id with an embedded null byte all expect NaN and nothing more. The information exists at the point of failure: the parse result, the server's status on the read, the type check and the timeout. It is simply thrown away.

My plan is to keep the value and its status together. A small `read_result` will pair `value` with a `UA_StatusCode`. The header comment will say which code means what: BadNodeIdInvalid for unparsable text, BadNodeIdUnknown for an unknown namespace URI, BadTypeMismatch for anything not a scalar Double or Float, BadTimeout when the timeout passes first, or else the failed read's own status. `meter_reading` gains `ph_status` and `temperature_status`. I could have invented an enum of reasons, but the OPC UA codes already exist and have printable names. They also pass straight through from the server, so I see no reason to translate them.

For "nsu=" support the client needs the server's namespace array to turn a URI into an index. One option is to read it at connect time on every session. That costs a round trip for every user who writes "ns=2", and that is the common case. Another is to read it on every resolution, which repeats the round trip within a single exchange. Instead I will add a `namespace_table` that holds a `read` flag, the status of that read and the URIs. It is filled lazily the first time a URI-form id appears and then reused for the rest of the exchange. `read_variable` takes the table by reference. `read_double` stays as a thin wrapper that reads with a table of its own, so existing callers do not change.

Several edge cases need pinning. A URI the server does not list must give NaN with BadNodeIdUnknown, not a parse error. The null-byte node id is expected to reach the server and come back BadNodeIdUnknown, while "not a node id" stays BadNodeIdInvalid. A failed read of the namespace array should probably surface its status through the table rather than being retried on every node. Once a table is marked read it must be trusted as-is. On the pipeline side, the statuses are added to the payload only when "reportStatus" is the Python True object itself. They are stored as an "opcua_status" dict of status names for pH and temperature, and truthy values like 1 or "yes" change nothing.

The parametrized test gains a status column. I will compare the statuses with `EXPECT_STREQ` on `UA_StatusCode_name`, so a failure prints readable names instead of hex. I will also add rows for a good URI, "nsu=urn:tarnwell:ph-meter-sim", which reads 7.0, and an unknown URI. Next to the existing assertion on temperature, a new one checks that its status is Good.

A separate test should pin down the laziness and the caching directly over one session. Reading by index must leave `namespaces.read` false. Reading by URI must set it and give three URIs with the simulator's at index 2. Then I overwrite index 2 with "urn:elsewhere" and check two things: that URI now resolves to the temperature node, and the real URI gives NaN with BadNodeIdUnknown. That proves the table is never reread. Other callers of `meter_reading` and the Python op still need a look so they fill and forward the new fields.